The clock-in and clock-out tickets are put together inside the timer screen. The screen writes the "Check In At" and "Check Out At" line, sets the font size and drives the printer itself. That ties the ticket's wording and layout to the form, where they are hard to test and hard to reuse. The ticket should be printable apart from the screen. The clerk should still be told when printing fails.

Today frmTimer::PrintTicket takes a ready-made line and an emptyLineAfter flag. ClockIn builds the line from txtName, " Check In At " and lblTime, with no blank line after. ClockOut builds it with " Check Out At " and asks for a blank line. PrintTicket then sets the printer's FontSize to 9, prints the line, prints an empty line when asked, and reports whatever EndDoc("the clock ticket") returns. So the wording, the check-in/check-out split and the printer calls all live in the form, which is why I cannot check a ticket without the screen and a printer.

I am moving the ticket into a small value in shell/clock_ticket.h holding the name, the time caption and whether it is a check-out. A function there builds and prints the ticket and returns the failure text. The form's PrintTicket keeps only the MsgBox telling the clerk, and the form no longer needs the printer header. The header's declaration changes to take the ticket.

A test should pin that a check-in prints "<name> Check In At <time>" with no trailing blank line. A check-out should print "Check Out At" followed by one empty line, at font size 9. An EndDoc failure should come back as non-empty text.